In this test/demo program's `main`, the maintenance-schedule filling step is written inline inside a conditional. It builds and seeds the generator, fills the database and reports errors all in one place. This makes `main` long and inconsistent with the realistic-log fill step beside it. It should become a self-contained helper like that step, with the same seed, start date, error message and exit status.

Right now `main` handles the optional maintenance step inline. When `maint` is set, it creates a `testing::MaintLogGenerator`, sets seed 7 and first day 2004-01-04, and calls `fill` on the Zuvevadu.mdb path in the temporary folder with `ui::today()`. On failure it prints "cannot fill the maintenance schedule: " plus the error and returns 1. Just above this, `fillRealisticLog` already sits in the anonymous namespace, takes a database path and returns a bool. The maintenance block breaks that pattern and crowds `main`.

I'll move the block into a matching helper in the same anonymous namespace. It takes the database path, prints the same stderr message on failure, and returns false. `main` then shrinks to one condition: when `maint` is set and the helper fails, it returns 1. Short-circuit evaluation keeps the helper from running when `maint` is false, as before. The error text and exit code stay exactly as they are. A check worth keeping is that a failing fill still exits with 1 and prints the same message, and that the program skips the step entirely without `maint`.